Creating a new disk with a --name containing non-ASCII characters (for example Cyrillic) succeeds today, but `odi info` then lists the name differently from what was typed. The disk name should be accepted only if it lists back exactly as given, and the error message should say plainly which characters are allowed.

Right now cmd_new converts the name with koi8_from_utf8, then checks that cp1251_to_utf8 of NAM_WIN applied to those KOI-8 bytes gives back the original UTF-8 text. It also requires no leading or trailing blanks (trim_spaces) and at most kDiskNameLength bytes. The KOI-8 bytes are what gets stored. The trouble is that odi info does not show the name that way. It shows the raw bytes as they are, and it shows the window through the KOI-8 table. A Cyrillic name can pass the round-trip check here and still list back differently. The only characters both views show alike are probably the plain ASCII ones that NAM_WIN leaves unchanged.

So I drop the transcoding and check the UTF-8 string directly. NAM_WIN(a.name) must equal a.name, the name must be unchanged by trimming, and it must fit the length limit. I store a.name as given. Any multibyte UTF-8 sequence should fail the NAM_WIN identity, and I want a test to pin that. The message names the allowed set: ASCII letters, digits, and - _ . ^ ~. Tests should cover a Cyrillic name being rejected, an edge-blank name being rejected, and a seven-character name being rejected. An accepted name such as "A-1.~" should list identically in odi info. With the conversion gone, the cp1251.h and iterator includes are no longer used.